Archives holding .d64 disk images are passed over today. An archive given as an input is not queued from, and a folder scan silently skips any archive it meets. Users keep disk collections in zip, 7z or tar files. They want the disks inside to be queued, with unreadable archives reported as such.

Today AddDirectory walks folders, recursing into subfolders, and queues regular files of more than 0 bytes whose names end in .d64. Every other file, archives included, is dropped by that same check. To let a scan reach into archives, I give the scanner a way to be told to open them. A plain bool would make call sites like QueueInputs hard to read, so I use a small enum defaulting to skipping, which keeps existing callers unchanged. The header then needs the archive scan header so the scanner can call AddArchive. An archive the scan cannot read (damaged or encrypted) belongs with the other entries it could not examine, so the outcome's comment should say so.

In the scanner, the d64 check splits into two steps: a non-d64 file that has an archive name is opened, and everything else is skipped. The disks inside go in the archive's own order. Tests should cover several things: a folder holding a zip with d64 members, with and without opening enabled; a damaged or encrypted archive landing in unreadable; and the queue filling up partway through an archive's disks.